Two About-box tests cover one dialog. One checks the title, icon, version text and OK button, then closes the box with OK. The other only checks that Escape closes it, and it reads nothing from the box. Each test waits for the box, invokes AboutBox and joins a driver thread, so the scaffolding is duplicated. Fold them into one test that shows the About box twice. It should close the box once with OK and once with Escape, and check the box's contents both times. That way each way of closing is tested against a box that has been confirmed correct.

Both About-box tests in this file use the same shape. Each starts an async driver with the calling thread's id and has it wait for the "About KAPTORAX Control" dialog through waitForDialog. The main thread then calls callMethod with DISPID_ABOUTBOX, expects S_OK, and reads the driver's result. The first test gathers childTexts, saves a screenshot and clicks IDOK. It then asserts there are three children and that the second reads "KAPTORAX Control, Version 1.0" and the third reads "OK". The Escape test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and only returns whether the box was found. As a result, the Escape path never checks that the box it closed had the right contents.

I'll merge them. The first test will loop over escape in {false, true}, and the lambda will capture escape along with thread. The lambda still fills a Closing with found and texts. After that it either posts the Escape key pair or takes the screenshot and clicks OK. Every assertion then runs on both passes. The test is renamed AboutBoxShowsTitleIconAndVersionAndClosesWithOkOrEscape, and a short comment states that the box closes with its button and with Escape. AboutBoxClosesWithEscape is deleted. I considered a parameterized fixture, but two cases inside one body keep the shared assertions in one place and avoid new machinery. I'm also keeping the screenshot on the OK pass only, so the "about_box" file is written once and not overwritten by the second pass.

Some edge cases need care. thread is taken from GetCurrentThreadId inside the loop. The value doesn't change between passes, but reading it there keeps each pass self-contained. An ASSERT that fails in the first pass returns from the test body and skips the Escape pass. That is fine, because the OK case must pass before the Escape case means anything. If waitForDialog times out, found stays false and ASSERT_TRUE(seen.found) reports it, as it did before. The modal AboutBox call must return after each close before the next pass starts, and that holds because callMethod only comes back once the dialog ends. The driver future is joined inside each pass, so the two passes never overlap.

The shared helpers are changing too. waitForDialog's default timeout moves up to 20000. New helpers such as waitForWindow and childWith are being added, and the message-box tests elsewhere now use the shared waitForDialog instead of their own enumeration. The call here passes no timeout, so it picks up the new default automatically. Nothing in this test needs to change for that.

The merged test has to pin down a few things. The box appears, and it has exactly three children in template order. The text child reads the version line and the button reads "OK". Both closing gestures end the modal call, which shows up as the second AboutBox call also returning S_OK and the driver finding a fresh box again.